There is no way to open the bus overview (F7) as one of the program's own screens. The default set of screen openers covers setup, maintenance, the log viewer and others, but nothing for the overview. It should open, show itself, and tidy up like the other screens do.

DefaultScreenOpeners fills a ScreenOpeners struct with one lambda per screen, such as maintenance building frmMaintenance and logViewer building frmCusLog. Each lambda wraps the new form in shown(). The struct is gaining an overview slot for F7. Until the default set fills that slot, it stays an empty std::function, so calling it from the main screen would probably fail. I only need to include the frmOverview header and write the lambda in the same shape as the others. The form takes a ScreenContext&, which matches how the tests build it from FakeMain. I'd rather not special-case it in the caller: keeping to the shared pattern means the screen shows itself, deletes itself when closed, and reports back through screenClosed like the rest.

The overview holds the line while it scans and polls. So it matters that closing it goes through the same path that gives the main screen's cycle back. The new tests cover this: Enter hands the chosen address over, `closed` reaches 1, and the screen is disposed. Whatever binds F7 on the main screen still needs a look, to be sure it calls `openers.overview`.